The code is split across three short top-level namespaces: ztool for the tools, zc for the shared helpers and zg for the game. The names are terse and unrelated to each other, and they could clash with other code. The whole project should move under one root namespace, with tools, common and game beneath it. Every caller has to follow the move, including this dump-then-build fuzz harness. The harness should still compile and behave exactly as it does now.

This harness takes bytes in records of five: a selector byte and a 32-bit length read with zc::rd32. It writes each record into a scratch game folder as one of the ztool::gsrc::kArchives names or one of three extra files. It then runs ztool::dump_game into a source folder and ztool::build_game into an output folder. It aborts if dump fails or if any build error string is empty. All of those names use the old prefixes. Once the library declares its symbols under zel::tools and zel::common, this file no longer compiles.

I will fully qualify each use as zel::tools:: or zel::common:: at the call site. I will not add namespace aliases such as ztool = zel::tools, and I will not add using-directives. Aliases would keep the old short names alive, which defeats the rename. The sibling fuzzers and test helpers are being spelled out in full the same way, so this file should match them. Fully qualifying also makes clear which layer each call belongs to, and in this file it touches the rd32 and write_whole_file helpers, kArchives, dump_game, GameBuildOptions and build_game.

The logic should not change at all. The record parsing, the clamp of the length against the remaining input, the `archives + 3` modulus, both abort conditions, and options.warnings pointing at a local vector all stay as they are. The game side moves too: in the sibling loader fuzzer zg::H becomes zel::game::handles. That file needs its member accesses checked. Building all the fuzz targets and the tests, with no behaviour change, is the real check here.